The tool can now render frames larger than 800 × 600, off screen. In those frames the greetings scene's yellow outlines keep a fixed 4-pixel width, so they look thinner than in the normal-size frame. Outlines should keep their proportion to the picture at any frame scale.

Today GreetingsScene::paint sets glLineWidth(4.0f) before drawing the outlines of the turning column of bands. GL line width is in pixels. When the tool renders at two or three times 800 × 600 in a framebuffer object, those 4 pixels cover a smaller share of the frame, and the frame no longer matches the 1× look. Geometry scales with the viewport, but line widths do not. The header comment on setToolFrameScale says the scenes get a pixel scale to match, from gfx/pixel_scale.h. So the fix is to pass the width through scaledLineWidth and include that header. Doubling the constant by hand, or reading the frame size here, would spread scale logic into each scene.

DesignMojs2 gets the same treatment for its sub-pixel kLineWidth. That is an edge case: at 1× GL draws its thinnest line, and scaling may bring it above one pixel. Other scenes that call glLineWidth still need a look. A test should compare the outline thickness at scales 1, 2 and 3, and at 1× it should match the width GL drew before.